When a sync program leaves a conflict copy of a dictionary, the merge has to know what each version, the file's and the copy's, already counted. Today every log's claim about one version is lumped together. But two computers can write byte-identical versions after counting different answers, and a copy can even match the file exactly. Then answers get counted twice, or one computer's work is lost. The merge should get a sound, tested count for each side.

Today `mergeConflictCopies` asks `VersionIncludes` once for the dictionary's version. That call folds every writer's log of that hash into one set of counts. It then threads the result through each `mergeConflictCopy`, replacing it with `merge.included` after each copy. The copy's counts come the same way. Once the claims of different writers are folded together, I can no longer tell who counted what. So when the copy has the same bytes as the file, both sides get the same folded counts, and the answers between them vanish or double.

History now hands back counts by writer (`CountedByWriters`), so I add a pure chooser over those maps plus an "alike" flag. If the versions are alike and at least two computers wrote them, I sort the writer names and take one writer for the file and the next for the copy. Otherwise the file's version takes the most any writer counted, and the copy's takes the least, with a missing entry read as 0 and zero entries dropped. That way an answer is never counted twice. Keeping this pure, not inside `Application`, lets me test it directly. `mergeConflictCopy` now reads both versions' writers itself, waits if either has no log yet, and stops the loop rather than skipping ahead.

The table test should pin down several cases: one writer on each side; alike with two writers, split by sorted name; alike with one writer, giving equal counts; the file written by two, taking the maximum; the copy written by two, taking the minimum where a computer missing from one writer drops out; and no log at all, giving empty counts.